Today the system clock can only be moved by reading it and then setting an absolute time. Whatever time passes between those two calls is lost. Small measured offsets, under a second, need to be applied precisely. The clock service should be able to step the clock by a signed nanosecond offset in a single kernel operation. The test fake has to support this too, so callers can be tested.

The clock service interface offers GetSystemTime and SetSystemTime. A relative correction therefore means reading the clock, adding the offset and writing the result back. The delay between the read and the write is an error that goes straight into the step, which matters for sub-second corrections. The interface method is pure virtual, so every implementation needs it. That includes the Linux service, which will call clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, and the fake in this header. Two things on the Linux side need care. Negative offsets must be split into whole seconds rounded down plus a non-negative nanosecond part. The split should be exposed as a free function so it can be tested on its own.

In the fake I add a StepSystemTime override. It records "step" in calls, which keeps the documented call vocabulary in the comment up to date, and appends the nanoseconds to a new steps vector. The fake reuses setSucceeds for the return value instead of adding another switch, so tests that deny setting the clock also deny stepping it. Storing int64_t needs <cstdint>. Tests should check the recorded offsets, including negative ones, and that the recorded calls order the privilege raise and drop around the step.